Pictures can only become single-frame sprites today. The editor and listings now support up to 256 frames of one size, but a picture larger than 64 x 64 is simply refused. That leaves no way to bring a sprite sheet of animation frames in from a picture, and no way to get a picture of a multi-frame sprite back out.

I want two things. First, a picture should be cut into equal frames, left to right and then top to bottom, when the user gives a frame size on the command line (--frames WxH). Second, a PNG sheet of all the frames side by side should be writable (--png). A sheet written that way should record its own frame size, so reading it back splits it correctly without --frames.

Right now `spriteFromImageBytes` returns a `SpriteStore`, which holds one frame. `readSmallPicture` sets the reader's allocation limit to 1 MiB. It calls `refuseLargerThanField` twice: once against the size the header states, if it states one, and again on the decoded image. Any side over `kFieldSize` gets the error "the picture is W x H pixels; a sprite is at most 64 x 64". `spriteFromReader` then sets each pixel by the dark-and-opaque test, with `invert` flipping the result. Nothing here knows about frames, while the readers that call it now return `SpriteDocument`.

I'll make the return type `SpriteDocument` and add an optional `FrameSize`. With no frame size, behaviour stays as it is: the picture must fit in one field and becomes one frame. With a frame size, the size check changes. Both picture dimensions must be whole multiples of the frame width and height, and the frame count (computed in qint64 so it cannot overflow) must not exceed `SpriteDocument::kMaxFrames`. Each refusal names the numbers involved. I'll keep checking twice, against the stated header size and again after decoding, so oversized or uneven sheets are mostly stopped before any pixels are decoded. A 256-frame sheet of 64 x 64 is 4 MiB as ARGB, so with a frame size the allocation limit goes up to 5 MiB and stays at 1 MiB otherwise.

Cutting runs row by row and then across each row. Every tile fills its own `SpriteStore` with the same pixel test as before. The first tile builds the document and each later tile is appended with `insertFrame` at `frameCount()`. A picture that passes the checks always yields at least one tile, so dereferencing the optional document at the end is sound.

For the round trip, `spriteSheetPng` writes every frame side by side into a `Format_Mono` image, index 0 white and index 1 black. It stores "WxH" as a text chunk under `kFrameSizeKey` and saves it as PNG. A document with zero width or height is refused, and so is a failed save. On the way in, if the caller gave no frame size, I read that text key from the reader before decoding. `frameSizeFromText` parses it strictly, accepting only one or two digits per side with each side from 1 to the field size, and anything else counts as no frame size. That way a stray or malformed text chunk falls back to the plain single-picture path instead of cutting the image wrongly. An explicit --frames value overrides the stored one. Someone still needs to check that the reader returns PNG text before `read()` for every format it handles. For formats with no text the result is an empty string, which is fine.

Other places have to follow. The readers in the sprite-file code pass the frame size through and return `SpriteDocument`. Their size cap message now says 2 MiB, and I should check the constant behind it matches. The command-line tool gains --frames, --frame-count and --png, with help text describing cutting order and the stored frame size.

Tests should cover the following:
- A 16 x 8 picture with frames of 8 x 8 gives two frames in left-to-right order, and a two-row sheet is read row by row.
- A sheet whose size is not a whole multiple of the frame is refused with the frame message.
- More than 256 frames is refused.
- A picture over 64 x 64 with no frame size still gets the old error.
- A `spriteSheetPng` output read back with no frame size gives the same document.
- `frameSizeFromText` rejects "0x8", "65x8", "100x1" and text with extra characters.